Windows metafiles rendered through libwmf have several problems. The SVG that libwmf produces can fail to parse. Text in the metafile is written out as raw 8-bit bytes. Characters such as & and < are not escaped, control characters appear that XML does not allow, and the xlink prefix used by bitmaps is never declared. Embedded bitmaps are positioned twice, so they land in the wrong place. A bitmap inside a record can also declare an enormous size, and libwmf tries to allocate it. Such pictures should be refused with the usual "too large" error, and ordinary text and bitmaps should draw correctly.

Today the libwmf session plays the metafile into an SVG buffer and makes two textual fixes. It turns `fill-opacity:0.5;` into full opacity and gives every `<polyline` `fill="none"`. Nothing else is touched. The text content of `<text>` elements is the metafile's 8-bit characters copied as they stand. A "R&D <5>" label or a Latin-1 "Größe" therefore gives either malformed XML or bytes that are not valid UTF-8. A control byte such as 0x01 or 0x1b is not allowed in XML at all. Images use `xlink:href`, but the root `<svg` never declares that namespace. Images also carry both x/y/width/height and a `transform`, so they get placed twice.

I'll move all the textual repair into one function, `repairedSvg`, and have the session call it on the copied buffer. It walks the output looking for `<text `, then the `\n\t>` that closes its start tag, then `</text>`. The markup between texts gets the old opacity and polyline fixes, plus removal of the tab-prefixed `transform="…"` attribute inside each `<image`. I strip that attribute when it ends before the element's `/>`, or when no `/>` follows at all. Text content is decoded as Latin-1. Bytes below 0x20 and in 0x7F–0x9F become spaces, and the result is HTML-escaped and written as UTF-8. Doing it per segment avoids escaping real markup. A global replace could not tell content from tags. When no complete text element remains, the rest goes through the markup pass and the loop stops. Last, I insert the xlink declaration just after `<svg `.

For bitmaps, `windowsMetafileLayout` already walks every record, and that is the right place to catch oversized ones before libwmf allocates. I add `windowsMetafileBitmap`, mapping a function number to the byte offset of its DIB header. Stretched bitmap (0x0F43) is at 28 and set-into-picture (0x0D33) at 24. A brush of a bitmap (0x0142) is at 10. Stretched copy (0x0B41) is at 26 and copy (0x0940) at 22, but only when the record is longer than its bitmap-less form, 3+10 or 3+8 words. Otherwise those are plain raster operations with no bitmap. The declared size then goes through the existing `checkSize`, which presumably produces the "Picture is too large" failure.

`bitmapHeaderSize` has to respect the record boundary as well as the file end, or it could read a header that belongs to the next record. I give it an optional `end` that defaults to -1, meaning the end of the bytes, and clamp it to the byte array's size. Both the 12-byte and 16-byte length checks then measure against `end`. Existing callers keep their behaviour. A header that the record cuts short simply yields nothing and no check, and libwmf presumably rejects it itself. Negative heights for top-down rows are already handled with `abs`.

Edge cases include a `<text ` with no closing tag, which falls through to the markup pass. Text that contains `</text>`-like bytes can happen, because libwmf writes the content raw, and the search stops at the first close. There may also be several images in one part. The search restarts from `image + 1` so it finds each. I use `reserve` to avoid repeated growth.

Tests should render text rows for plain, markup characters, 8-bit characters and control characters, all loading without error and drawing in place. That needs the fixture to take arbitrary text and pad to whole words. A stretched-bitmap record with a 2×2 magenta DIB should draw magenta where placed. The same record declaring 100000×100000 must fail with "Picture is too large: 100000 x 100000 pixels".